The simulator has no way to drive the web image search screen. Its console offers commands for the camera, sharing, editor, crop, video, album and geotag screens, but none for web search. I want to exercise web search from the console the same way, so it can be tested without a device.

The Simulator constructor builds its command set by walking a list of tables: the built-in help, then screenCommands(), applicationCommands() and the rest, ending with albumCommands() and geotagCommands(). Each table passes through addCommands, and commandsAreUnique_ keeps track of whether any name collides. Web search has no table in that list, so the simulator cannot reach it. The fix is to write a web search command table alongside the others and append it to the end of the list, with the matching include. I am not adding a separate registration path, so the web search commands get the same uniqueness check as every other group.

Web search brings some new platform pieces with it: Bing service address and app ID preferences, a network activity indicator on the application, and a subtitle table cell style with a detail label and an image view. The commands probably need to set or read these, and that still needs a look. A test should confirm that commandsAreUnique_ stays true once the new table is registered and that a web search command dispatches.